Saving a barcode still goes through the disk twice for most types. GIF, TIFF, JPEG and EMF (and PNG when no in-memory bitmap is given) first write a temporary bitmap beside the target, read it back, then write the real file. This needs a writable temporary name in the target's folder and adds a round trip. The CLI's standard-output mode also writes a file into a temporary folder and copies it out. The barcode should be drawn once in memory, encoded by type, and written whole or not at all. Only the target (or standard output) should ever be written. A picture too large for its type should be refused before it is drawn, with one message for every type.

Today SaveBarcodeToFile switches on the file type. For BMP it calls source.ExportBitmap straight onto the target. For GIF, TIF, JPG and EMF it creates a TTempFile: a mkstemps name beside the target, created empty and unlinked in the destructor. It exports into that file, loads it back as a TBitmap, and hands it to the type's writer, which saves by file name. PNG takes source.MagnifiedBitmap when present and otherwise goes through the same temporary file. SVG renders into a QByteArray and uses WriteFileAtomic. PDF goes through the printer. The CLI's toStandardOutput has its own QTemporaryDir, saves into it through toFile, reads the file back and copies it to standard output.

The cause is the two-pass design inherited from the bitmap export: every raster type other than BMP (and PNG with a bitmap in hand) needs a file to read back. I want one shape instead. Draw the bitmap once through MagnifiedBitmap, encode it into bytes by type, and leave all writing to the one WriteFileAtomic call. That means a function that returns the encoded file, which I'll call BarcodeFileBytes. SaveBarcodeToFile writes what it returns, and the CLI writes it to standard output part by part. I won't keep temporary files and simply move them elsewhere, because the CLI would still need its temporary folder and the folder-permission failure would remain.

Most encoders can produce bytes directly. TGIFImage and TJPEGImage can save to a stream, TMetafile can give its bytes, and TIFF becomes TiffFileBytes over a halftone conversion of the bitmap's view. For BMP I don't want to copy the pixel data into a fresh buffer. So the result type, TFileBytes, holds either a byte vector or the bitmap itself together with a list of spans from BmpFileParts, and WriteFileAtomic must accept those parts. Its exact signature in the file I/O layer still needs checking. PDF is the exception because the printer only writes files. For a file target I keep calling savePdf directly, since the printer writes the file whole or not at all. For bytes I print into a private QTemporaryDir and read the file back.

For the size check I want to refuse a picture before allocating it. When the source offers DrawnSize, I compute width and height as (2·Margin + drawn size) × factor in 64-bit, so a large factor cannot overflow. I test them with PictureFits and throw EInOutError with PictureTooLargeMessage naming the target. For standard output, the name passed is "standard output". If factor is below 1 I skip the check and let MagnifiedBitmap raise its own refusal. The SVG measuring helper can also use DrawnSize when present instead of drawing onto a scratch surface. After the switch I add a final throw so every path returns or raises.

Elsewhere, the header comment describing two passes has to be rewritten, and the header needs <vector> and the file I/O include for ByteSpan. TSaveSource probably now requires MagnifiedBitmap rather than ExportBitmap, and adds DrawnSize. The tests that cleared MagnifiedBitmap to force the temporary-file route no longer make sense. The CLI's toStandardOutput loses its temporary folder.

Tests should show that every type still opens in an independent reader and decodes, and that no ".varlen-" file ever appears beside the target. Pre-existing files with the old temporary names must stay untouched, and failures must leave nothing behind. I would add a test that the bytes returned for a type equal the file SaveBarcodeToFile writes, and one that an oversize picture is refused with the shared message and writes nothing. A failing standard-output save should produce no output.